TitleReader and SongInfoReader each carry their own copy of the same background-queue machinery. Each has a thread, a mutex with a condition variable, a deque of jobs, a set that merges repeated entries, a cap that drops the oldest job, newest-first service, and a stop-and-join destructor. Any fix or tuning to that queueing has to be made twice, and the two copies can drift apart. I want both readers to share one implementation of the request queue and its thread. Their public behaviour should stay as it is: requests merged, newest served first, a bounded queue, cancelQueued forgetting jobs that have not started, and a clean shutdown.

Today TitleReader starts a std::thread in its constructor that runs run(). That loop waits on wake_ until there is a job or stopping_ is set. It pops the newest job, copies text_, calls tagTitle, and posts the result to context_ with a queued invokeMethod. request() inserts the entry into queued_ and skips it if it is already there; if the queue then exceeds kMaxQueued, it drops the front job. The destructor sets stopping_, clears the queue and joins. SongInfoReader repeats all of this almost line for line, differing only in what it reads per job and how it hands back results.

I'll move the queue, thread and shutdown into a shared NewestFirstWorker that takes a callback of entry and row hint. Each reader keeps only its per-job work in a work() function. The header already shows how SongInfoReader takes this on: request and cancelQueued forward inline to worker_, kMaxQueued is taken from NewestFirstWorker::kMaxQueued, and worker_ is declared last so it is destroyed first. That order means the thread is joined before context_, length_, the callback and the text members go away, so both destructors can become default. TitleReader's header needs the same treatment, still to be done: worker_ as the last member, request and cancelQueued forwarding to it, and the old queue fields dropped. That also covers whatever TitleReader exposes as kMaxQueued, which should probably come from the worker too.

Only the tag text is still shared between threads in TitleReader. I'll rename its lock to textMutex_ so it is clear that it guards only text_. work() copies text_ under that lock and releases it before the slow tag read, as run() did. Results still post individually per entry; only SongInfoReader batches. One edge case: work() captures `this` in the posted call, so it relies on the context owning the reader, as before.

A test should check these points. Duplicate requests are merged. The newest request is served first. The queue stays within its bound, dropping the oldest. cancelQueued drops jobs that have not started. Destroying a reader with jobs pending neither crashes nor calls the result callback afterwards. A setTagText change is picked up by jobs that start later.